The monkey test's check that the heap stays flat from hand to hand gives false alarms. Partly this is because the watch that records the heap at each deal grows its own record as the run goes on, which adds to the heap it is measuring. Recording should not disturb the measurement, so that long runs judge the program's heap honestly.

At each deckShuffled, GameWatch appends heapInUse() to heapAtDeal. A std::vector that grows by push_back reallocates now and then. The notes themselves then take more heap as the run goes on, and the old buffer may be freed only after the new one is allocated. That shows up as growth in the very figure the test judges. The test is also loosening toward comparing medians within a margin of tens of kilobytes, and a doubling of a vector of size_t over many deals could probably approach that. So the record must not allocate while the run is going.

I reserve room in the constructor, 1 << 16 entries, so the buffer is taken once before any deal. Once it is full, I skip further entries rather than push_back, because pushing would reallocate again. The skipping is an edge case: a run longer than that keeps only its first deals for judgement. The deals counter keeps counting, though. A test should check that heapAtDeal's capacity never changes during a run and that expectFlatHeap gets enough entries.